The CLI's port listing asks its own platform layer whether the system knows a COM port. On POSIX that answer is always false, and network targets are simply marked present. Whether a port is present should come from one shared answer in the serial library, the same one its port listing uses, instead of being worked out in the CLI.

Today the CLI platform header declares `SystemHasPort(int)`. `DescribePort` uses it for a Device target whose map did not check existence (`existsChecked` false). It sets `present = true` for a Network target without asking. The POSIX version returns false because the port map looks at every POSIX device itself. So the CLI carries OS knowledge that belongs with the serial layer. The Win32 layer is gaining name helpers such as `ComPortIdentity` for the port listing, so the serial library is where presence should be decided. I will call `tavrel::serial::PortPresent(target)` once, before the switch on the target's kind, and drop the per-kind assignments.

That means deleting `SystemHasPort` from this header, from platform_posix.cpp, and probably from platform_win32.cpp. The file comment must also drop the "whether the system knows a COM port" part. The POSIX file also loses `SystemSerialDevices` and its device_discovery include. Any other callers of either function still need a look. Tests should cover `present` for a checked device, an unchecked device, a network target, and an invalid target.